When files are added to the list by dropping or picking a folder, the list does not remember which folder each file came from. As soon as the list is saved and loaded again, or rows are reordered, that origin is gone. Any feature that needs the folder a file was added under, such as keeping relative subfolders in the output, is lost after a reload. Each row should keep its source folder through reordering and through a save/load round trip. Lists with no folder origins must still save in exactly the current format. Older readers must not mistake the extra information for file names.

Today the file list model stores only file paths. AddFiles takes a plain list of paths, SaveFileList writes one path per line, and LoadFileList and the static ReadFileList read the lines back as names. Nothing carries the folder a row was added under, so any root that the add-folder path has in hand is dropped. I want a root field on each row and a way to add entries as path/root pairs. I'll call it AddEntries, returning how many rows were accepted, the same way AddFiles does. The root gets normalised so a trailing slash doesn't make two spellings of one folder. ReplaceLvItems swaps whole rows, so the root has to move with its file and must not be left in place.

For persistence I could write a separate sidecar file, or change the line format to something like tab-separated fields. A sidecar is easy to lose, and a new line format breaks old lists and old readers. I'd rather emit a comment-style line, "#root=<folder>", before a path whenever the root changes, including "#root=" to clear it back to none. If no row has a root, none of these lines appear, so the file is byte-for-byte what it was. ReadFileList has to skip those lines so they are never taken as names. AddFiles already appears to reject a "#root=" string as a file; the test checks that this holds for a reader that knows nothing of roots.

The test should pin down several things: the trailing-slash root is stored cleanly, an empty root stays empty, and a swap moves roots with their rows. It should check the exact saved bytes in the mixed case, including the clearing line. ReadFileList should return only the three paths, and a reload should restore each row's root. A root-free list should save as plain lines, and a naive AddFiles should count just one real file.